Today the page served at "/" and "/index.html" carries the whole saved docs map inside its head script, as a docs field of window.TAVIK_CAIXA. That map can reach tens of megabytes, so every page load reads and ships all of it, holding the data lock while reading, even when the page needs only a few records. The page should carry only the version, the register's record and the new-version text. It should fetch the docs it needs separately, a few at a time. Stored data must still never be able to close the script early.

Right now, pagina() takes the data lock and reads the docs into a plataforma::Bloco held in the shared Conteudo. montarPartes then turns a docs value that is empty or only white space into "{}", passes it through semMenor, and pushes it as its own piece after the script, followed by kFim. PaginaMontada keeps a docsSemMenor buffer only for that. The design of pieces pointing into texts exists so that a multi-megabyte map goes out without being copied. So every load of the page pays for reading the whole map, and the browser has to parse all of it before anything runs.

The need is to stop inlining docs completely. The page will read them through /local/chaves and /local/ler instead, as many as it needs. I considered trimming docs or sending a subset inline, but any inline form still ties the size of the page to the size of the stored data and still needs the lock on every load. Dropping the field is simpler, and it makes the head object small and fixed in shape.

The change itself: montarPartes and montarPagina lose the docs parameter. soEspacos is no longer used and goes. The script string now ends with kFim directly, so the block after the head pushes only m.script. PaginaMontada loses docsSemMenor, and its comments should describe the pieces as pointing into the page. In pagina(), the docs Bloco and the locked read both go away. The caixa still goes through semMenor into m.caixa, and novaVersao still goes through jsonTexto, so a "<" in either is still escaped. The no-head and no-title paths behave as before: if there is no head, nothing is injected, and the title swap is handled on its own.

Other places also have to change. The fuzzer splits its input into three parts at two zero bytes and has to go down to two parts: caixa, then the version text after the first zero byte. Its checks on the start of the output, based on inicio, should still hold, but I need to look over the rest of it for anything that expects ",docs:". I also need the body limits for /local/ler and /local/escritor to be set sensibly, and /local/alterar to match /local/guardar, since the page now depends on those routes. Probably the front end also has to stop reading window.TAVIK_CAIXA.docs. That lives elsewhere and needs checking.

On edge cases: an empty caixa still becomes "null". With docs gone, the "empty or white space" case disappears, along with its test. A caixa that contains "</script>" has to come out as \u003c/script>, with no raw "</script><b>" left anywhere in the page.

The tests should pin the exact output for a normal page: object right after <head>, title swapped, and the object ending with novaVersao:""};</script> with no docs key. They should also check escaping of caixa and novaVersao, the unchanged pass-through when there is no head or title, and the exact output when the title comes before the head. For routes: limiteCorpo("/local/alterar") equals 209'715'200, "/local/escritor" stays under 1'048'576, and "/local/ler" stays under 16'777'216.